Calculations on worker threads share one process-wide arithmetic state today: precision, limb shape, status, the stop flag, the scratch stack and its reserve, the BigUInt size and the number type. Two jobs cannot run at once without corrupting each other. A window changing its precision also changes the precision under a running job. Every piece of calculation state should belong to its own thread. A job should start from the settings of the window that launched it: precision, integer size, number type and number text settings. It should poll its own stop request, so one window's Stop does not cancel another's job.

Right now g_arith is a single global, and so is the scratch memory. g_scratch and g_scratch_reserve are static arrays with g_high_water beside them, and a static ContextInit calls arith_reset at load time. BigUIntLimbs, BigUIntDigits and the number type are also plain globals. Every worker therefore reads and writes the same precision, status and scratch top. Two jobs bump the same stack, and the cancel flag points at g_cancel_request for everyone. That is the cause: the context is process-wide by design.

I will make g_arith thread_local constinit. The field initializers are constants, so each access stays a plain thread-local read with no guard on the hot path. BigUIntLimbs, BigUIntDigits and NumberType move here as thread_local constinit too, starting at 2 limbs, 38 digits and type 0. The biguint file keeps a static_assert that 2 limbs give 38 digits. The scratch arrays cannot become thread_local statics: kScratchWords plus kScratchMaxRequest words per thread would land in TLS for every thread, including ones that never compute. Instead I use a lazily allocated arena. A thread_local ScratchArena holds a base and a high-water pointer, and it is set up on the thread's first temporary with one heap allocation. A thread_local ArenaOwner, declared inside the lazy path, frees the block at thread exit. I keep the owner apart from g_arith so the context stays trivially destructible and constinit. Its destructor also nulls t_arena and g_arith.scratch_top, so nothing dangles.

Because the arena can be absent, scratch_top == nullptr now means "nothing taken yet", and arith_reset sets it that way rather than to a fixed array. scratch_alloc resolves a null top to arena_base(). The reserve is simply the tail of the same block, at base + kScratchWords. In the overflow branch I also store top back into scratch_top. Otherwise a first allocation that overflows would leave the top null, and the next mark and release would misbehave. scratch_used_words returns 0 for a null top, and scratch_high_water_words returns 0 before any arena exists. scratch_reset_high_water falls back to the base when the top is null.

Three duplicate snippets compute precision, limb_count and top_digits: set_precision, GuardedPrecision and PrecisionScope. I fold them into set_precision_shape in the header, built on limbs_for_digits. GuardedPrecision leaves this file, and PrecisionScope, LimbTrim and BigUIntSizeScope go away elsewhere. Probably a single ContextScope in the new thread_context header takes over saving and restoring. Its notation part needs g_number_settings, so I add save_notation and restore_notation here. The callers of the removed scopes still need a look to confirm they all moved over.

For the hand-over, capture_context records precision, the BigUInt sizes, the number type and g_number_settings on the window thread. install_context runs on the worker. It clears the status and resets the switches as arith_reset does, then points cancel_flag at the job's own atomic, or at g_cancel_request when given null. It then applies the shape and sizes. It does not touch scratch, because the caller promises an empty stack. g_constant_high_water also becomes thread_local. Whether g_number_settings is already thread-local needs checking in the text module.

Tests should pin down a few things. Two threads at different precisions must compute correct results concurrently. A fresh thread must report zero scratch use and high water before its first allocation. An overflow on the very first allocation must set InternalLimit and still leave a sane top. install_context must carry every snapshot field and route cancel_requested to the given flag only. A thread exiting with an arena allocated must free it cleanly.